When a lookup field's typed code is not found, the user is asked whether to create it ("Novo") or to rename the current group's code to it ("Staro"). If another station stores that same code while the question is open, answering "Da" still creates or renames, which leaves two groups with one code. Instead, "Da" should take the group the other station stored: no second group of that code, the record pointing at the other station's group, and on a rename the old group keeping its code. The lookup test should cover both paths with a real second station.

Today TDBKeyField::SettleCode looks the code up once, before asking. If nothing is found it calls app::AskNovo, and on "Da" it goes straight to Create; the rename path likewise goes ahead once the questions are answered. Nothing looks again after the dialog closes, so a record another station stored during the question is never seen, and a second record of the same code appears. The gap is the time the user spends answering.

I plan to look the code up again after the answer and before creating or renaming. The found-branch logic moves into a local takeFound so the same "take the stored record" step serves the first lookup and the re-check. If the re-check finds the code, SettleCode settles as Accepted on that record. If the lookup moved the table and found nothing, the table is cancelled before Create. The re-check runs only when a question was actually asked (the !made case for new codes), since a Key field without AskFirst creates at once and has no wait. Putting it behind a per-field switch, TakesCodeStoredMeanwhile, means each field that wants this has to turn it on. Whether the lookup field in this test does so still needs a look.

For the test I need the other station to act in the middle of the dialog. A ScriptedDialogs subclass whose AskNovo and AskStaro run a one-shot Meanwhile callback before answering does that. The callback runs the child process's "add", so the group is really stored by another writer. The new-code case types G8, answers "Da", checks that the only question was "Novo G8" and that the field shows G8, and checks three things more. Exactly one group contains ":G8=". It is the other station's "5:G8=Tuđa". A1 now points at 5. The rename case answers "Ne" to Novo and "Da" to Staro for G9, with G9 added meanwhile. It checks that the last question was "Staro G8>G9" and that both "5:G8=Tuđa" and "6:G9=Tuđa" exist, so G8 kept its code. It also checks that A1 points at 6 and the field shows G9.

A register test elsewhere pins the same behaviour for the code field of plain registers. That test checks that the table leaves insert state after it takes the found record.